The input-file reader calls POSIX directly: open, read, fstat, stat and close, with stat mode bits and device/inode comparisons. Because of this, the core library cannot build on Windows, and the session and soak test have the same problem through dlopen and mallinfo2. I want input-file handling to behave as it does today on every platform. A missing file, a FIFO, a folder or a device should be refused with the same messages, an oversized file should be rejected before it is read, and two spellings of one file should still be recognised as the same file. That way the host can be ported.

Today this file includes fcntl.h, sys/stat.h and unistd.h and uses them throughout. SameExistingFile stats both paths and compares st_dev and st_ino. NotARegularFileReason takes a mode_t and classifies it with the S_IS* macros. NotARegularFile stats the path and returns "" when stat fails. ReadUpTo calls ::read in a loop and retries on EINTR. ReadInputFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO without a writer opens at once and can then be refused. It fstats the descriptor, checks the kind, compares st_size with maxBytes and passes the size on as the expected length. None of this compiles against the Windows CRT, and the header leaks mode_t through sys/types.h.

I want the OS-specific parts to sit behind a small platform layer under a "platform/platform.h" header. The session file already needs that header for library loading and the PATH-list separator, and the soak test needs it for heap measurement, so the file work belongs in the same place. The operations I need from that layer are opening for reading, reading some bytes, closing, getting the status of an open descriptor as a kind plus a size, and a same-file check. Each POSIX version should keep the current flags and semantics. The open in particular must stay non-blocking so that FIFOs are refused, because ReadInputFile relies on that.

I could have written a portable mode_t substitute or kept S_IS* behind macros. Instead I describe file kinds with std::filesystem::file_type. It is standard, it already has regular, directory, fifo, character, block and socket, and it lets NotARegularFile use std::filesystem::status with an error_code and not call stat at all. The public declaration of NotARegularFileReason changes to take file_type, so the header includes <filesystem> in place of sys/types.h, and its comment stops mentioning st_mode. The SameExistingFile comment should no longer promise device and inode, because Windows has to answer that question another way. I considered std::filesystem::equivalent for the same-file check. I decided to keep it in the platform layer so it matches the existing semantics of "both must exist, otherwise false" without throwing.

There are a few edge cases. std::filesystem::status reports a missing path as not_found and also sets the error_code, so NotARegularFile has to treat a non-empty ec, and also not_found and none, as "". Otherwise a missing file would be reported as "of another kind". The size in the status struct should be unsigned 64-bit, which removes the uint64_t casts. ReadSome returns long long, not ssize_t, and the EINTR/errno logic stays as it is. The platform functions must therefore set errno on failure, and ENOENT must still come through so that *missing stays correct, since both strerror and the missing flag depend on it. Whatever the Windows side does, its error codes need to be mapped into errno.

Beyond this file, the session code switches to OpenLibrary/FindSymbol/CloseLibrary and PathListSeparator. The soak test loses dlopen, malloc.h and the inline sanitizer detection in favour of platform calls and a shared leak-checker header. It also gains a baseline library, so that the one-off runtime allocations a Windows DLL leaves behind are subtracted. The build needs to compile the platform sources for each OS, and that still needs a look.

Tests should pin down a few things. A FIFO without a writer is refused at once with "not a regular file (a FIFO or pipe)". A folder gives "a folder". A nonexistent path sets *missing and makes NotARegularFile return "". A file larger than maxBytes is rejected from its size alone. Two spellings of one file, including a hard link, compare equal, while a missing path compares unequal.